The soak test splits each lost life into a fall or a capture. It does this by guessing from enemy state: an enemy that was visible, is still enabled, is now hidden, and has a timer other than 100. That guess depends on how a level is set up again after a fall, and it can go wrong when that setup changes. The test also requires at least one of each kind. What I want instead is to count lives lost as a single number and to require only that some happen. The soak test should check the rules it really means to check, without leaning on setup details.

At present the loop decides that a frame lost a life when lives dropped, or when the game stopped with the level at 0 or below. It skips frames where the level went up by one. It then loops over `kEnemyCount` enemies to decide whether the loss was a capture. The test is: the enemy was visible before, is still enabled, is now invisible, and its timer is not 100. The reason is that a fall rebuilds the level and leaves enemies hidden with a first wait of exactly 100. So the split rests on one setup constant. Both `falls > 0` and `captures > 0` must hold for the test to pass, which ties the soak to that guess.

I am dropping the split rather than making the guess sturdier. A sturdier guess would need the game to say why a life was lost, and the soak does not need that. Its job is to run many frames and check that the invariants hold, which the scoped per-frame checks below do. I replace `falls` and `captures` with one `losses` counter, incremented on `lost && !next`, and delete the enemy loop and its comment. The printed summary becomes lives lost, game overs and pickup frames. The final expectation needs losses, game overs and pickups all above zero.

The `lost` and `next` definitions stay as they are, and so do the game-over and pickup counts and the check that every level from 1 to 16 is entered at least twice. The test still pins down that the seeded bot loses lives, reaches game over, picks things up and reaches every level.